Saving the GIF frame on show as a PNG should never write through whatever already stands at the chosen name, such as a link, even one leading nowhere. Only that entry itself should be replaced, and a failed save should leave it untouched.

Today GifView::saveFrame opens the chosen path with a QSaveFile, encodes the frame as PNG with a QImageWriter straight into it, and commits. It returns the system's reason on refusal, which Form1::saveGifFrame turns into a Failure. The view therefore opens the user's name itself, and how QSaveFile treats a link standing there probably decides what actually gets written. That choice should not be left to a widget. I want the view to only give its frame, so saveFrame goes away along with the QImageWriter and QSaveFile includes, and frameImage stays as it is.

Form1 will encode the PNG in memory through a QBuffer and still throw PathFileAccessError with the writer's reason if encoding fails. The file step then belongs to the platform services, which write only bytes.

The GifView tests drop the refused-save case. The frame test checks frameImage directly: a 6×4 canvas with an alpha channel, showing the second frame's pixels and not yet the third's.